Rules with letters (non-totalistic 3×3 rules) are stepped today by a separate whole-field or row-band routine. That routine sits outside the step engine's tiles and activity tracking. As a result, a field running such a rule gets none of the engine's skipping of quiet tiles, and none of its changed, differs and live marks. The step engine should handle these rules on the same tiles and with the same marks as totalistic rules. In Conway mode it should also leave cells without a live neighbour dead. The cell-by-cell results must stay the same.

At present StepHensel does two jobs at once. It turns a row range into a word range by clamping rows to -4 … rows+7 and computing firstBit and lastBit through FieldBit. From that it derives w0, w1 and the word count. It then fills a thread_local source window from the plane, padded by `reach` words and zero beyond `bytes`. It evaluates the compiled decision diagram block by block through RunBlock into a thread_local `out`, and finally writes those words back with the ring between rows kept dead. The core evaluation depends only on the plane, its byte length, the line length in bits (cols + 16), the logic, a starting word and a word count. The rows are only used to find those numbers.

The step engine works in tiles of TileWords consecutive words and keeps a list of the tiles to compute. It can hand over a starting word and a count directly, but it has no row range. So the cleanest split is to pull the word-range evaluation out into its own function, HenselWords. It takes the plane pointer, `bytes`, `lineBits`, the logic, `w0`, `count` and an output vector supplied by the caller. StepHensel keeps its clamping and word arithmetic, calls HenselWords with cols + 16 and w1 - w0 + 1, and keeps its own ring-masking write-back. Another option would be to have the engine call StepHensel once per band of rows. That would convert tiles back into rows and redo whole rows, and it would write straight into `next`, skipping the engine's per-tile region mask and marks. Returning raw words that the engine masks itself fits better.

The output vector becomes a parameter, so it can no longer be a thread_local inside the evaluation. StepHensel gets its own thread_local `out`, and the engine will hold a member buffer. The source buffer `src` and the scratch `val` stay thread_local in HenselWords. The constant-logic case now fills `out` and returns early rather than sitting in an else branch. I need to be careful that `out` is actually sized to cover `blocks * Block` words before the fill or the block loop writes into it. Callers may pass an empty vector, so the resize has to happen inside HenselWords, not be assumed. The zero padding beyond `bytes` must also stay correct when w0 comes from a tile near the start or end of the plane. Reading past either edge should still see dead cells.

On the engine side, Step splits into ChooseTiles, RunKernel or RunTable, and FinishStep. A new Step overload takes a HenselRule. In Conway mode it clears index 0 and the lone-centre index. If the result is totalistic, it falls back to the kernel path. Otherwise it keeps a compiled HenselLogic in a std::optional. It uses a ruleKey_ value that no count key can take, so that switching rules forces all tiles. RunTable groups consecutive tiles in list_ into runs, calls HenselWords once per run, and then applies the region mask and builds the marks per tile. The header comment should now say the engine uses HenselWords and that the row-range form serves tests and benchmarks.

Tests should compare against a literal cell-by-cell oracle. Its rule table is indexed row by row from the top-left with the centre cell as bit 4, and it skips cells with no live neighbour unless own rules are on. The field and the oracle should run random soups through several generations with drop-off, checking the next plane, emptiness and equality each time. Existing StepHensel tests should still pass unchanged, since its results must be the same after the refactor.